The manual page has no exit status, examples or see-also sections, so readers cannot learn what a failing exit code means or see typical command lines. Its environment list is written by hand and can drift from what the program reads. Bash completion also lags behind: it cannot offer the UUIDs of connected keys after `--device`, and it does not know the newer global options (`--device`, `--quiet`, `--verbose`) or the values of `factory-reset --app`. The page and the completion should cover all of this, and the tests should fail whenever a command, status or variable is left undocumented.

The man page test today checks each command's words and summary, the global options `--json`, `--path PATH`, `-h/--help` and `--version`, and then looks for the three variables after `.SH ENVIRONMENT`, each starting with `\fB`. That matches the current generator, which writes environment entries from a hard-coded list as `\fB` text under `.TP`. Nothing checks for exit statuses or examples, because the page has no such sections. The bash test runs `_quillbox` on word arrays and compares `COMPREPLY`. It has no case for `--device` and no program on the search path for the completion to call.

The page is being rebuilt from shared tables: the failure classes with their statuses and codes, the environment variables, and each command's examples. The test should use the same tables instead of copying literals. Then a new failure class, variable or example that never reaches the page breaks the test at once. So I loop over `failure_classes()` and expect `.B <status>\n`. I loop over `environment_variables()` and expect `.B <name>`. For every command's examples I expect `.B\n<command>\n`. I keep the check for the three variables, because a user of the simulator or the source tree looks for those names in particular. They now appear as `.B NAME`, so that check changes from `\fB` to `.B`.

Each example goes on its own line after a bare `.B`, not as macro arguments, because roff would remove the quotes from example commands. The test helper `roff_escaped` must follow the generator: example commands and explanations can contain backslashes, which roff needs written as `\e`. I add that case next to the hyphen case. Otherwise a JSON-like example would be searched for in a form the page never contains. I also check that the four section headers each exist, with their trailing newline. The option list gains `--device UUID` and `-q, --quiet`.

For completion of `--device`, the script probably asks `quillbox --json list` for the connected keys. A unit test cannot depend on real hardware, so I put a small shell script named `quillbox` in a `bin` folder inside the temporary folder and put it first on `PATH` in the bash program. It exits 1 unless its first two arguments are `--json list`, which pins down how the completion calls it. It prints three keys, one with a `null` uuid, as a busy key would be listed. That key must not appear in the completions.

Letter case is the subtle edge case. UUIDs are listed in upper case, and a user may type them in lower case. The case with `--json --device 5142504b` expects the single upper-case match, so matching must ignore case while the reply keeps the listed form. That case also puts `--json` before `--device`, so the completion has to find the option's value position after another global option.

The remaining cases cover the wider global options. `config set --` now lists `--device`, `--quiet` and `--verbose` next to the existing options, and `factory-reset --app` offers `fido` and `secrets`. Whether that expected list must match in exactly this order depends on how the test compares the lists, which I still need to check. The `firmware download --v` case stays as it is, so the command's own `--version` still shadows the global one.